Two files in the http code each define their own private descriptor-owning wrapper, and the two have drifted apart: one lacks move assignment, copy deletion and release. Consolidate them into one shared, complete owner so both files use the same behaviour and future fixes land in one place.

This file carries a small Fd class in its anonymous namespace. It closes the descriptor in the destructor if it is non-negative, offers a move constructor that leaves the source at -1, and explicitly deletes move assignment. It has no release(). The other file's copy is fuller. Its move assignment swaps, it deletes copying, and it has release() built on std::exchange. Having two divergent copies invites bugs, so I want one definition in base/fd.h. Both files then pull it in with a using-declaration, which keeps the name Fd and leaves every call site untouched.

The shared class should probably match the fuller version, since that is a superset of what this file needs. Here, gaining move assignment changes nothing for existing code that never assigned. I still need to confirm that the build wiring for the new header is in place. A unit test for base::Fd should check several things: the destructor closes the descriptor, a moved-from object holds -1, release() hands over the descriptor without closing it, and move assignment leaves one owner per descriptor.